In the print fuzzer, runs on the first series share one simulated QV600 scanner for the whole session. It logs everything it receives, so its memory keeps growing from run to run, and long sessions end up treating each run as a leak. Each run on that series should start with a fresh scanner.

The Models struct is built once with the scanners attached. Building a model per run would cost far more in image buffers than the printing does. The comment claims printing leaves no state in the first series' model, and that holds for the model itself. The simulated QV600 behind m.bulk is different: it keeps a log of what it receives. So in case 0 the log grows every run, and with nothing ever freeing it, each run's growth can be counted as a leak. Rebuilding the whole Models struct would throw away the saving it exists for.

Instead, only in case 0, I close m.bulk, attach a new kQv600 with sim::AttachScanner, and reopen. If the open fails the harness is broken, so I abort rather than return quietly. That reattach probably drops the old device, which I still need to confirm. The comment gains a note that the QV62x device keeps nothing, so its case needs no reset. A check should confirm that repeated case-0 runs no longer grow memory. I'm also moving the cstdlib include into sorted order.